The `tool vbo-status` command still does its own setup and output handling. It builds the advertiser client itself, checks whether human output was asked for, and prints the raw JSON otherwise. This means it repeats plumbing that other advertiser-scoped read commands are moving away from. I want it to behave like those commands. The API request should be kept apart from the human-readable rendering, and the command should declare that it needs advertiser access. JSON and `--human` output must stay exactly as they are today. This keeps the command set consistent and easier to maintain.

Today `run` gets a session from `cli::NewAdvertiserClient(ctx)`, fills a `VBOStatusRequest` from the flags and calls `api::tool::GetVBOStatus`. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints the vo_status fields with `gofmt::outf` and `io::outln`. Every advertiser read command carries that same client, JSON and human branching, and sibling commands (app list/info, playable get, blockedword list, the optimizer rule info) are being split into a `call` that returns `Result<core::Answer<...>>` and a `human` that renders the response. That split is wired up with `cli::Answered<call, human>` and `.access = cli::Access::Advertiser`.

I follow the same shape here. `call(cli::Ctx&, cli::Session&)` builds the request from `s.settings.AdvertiserID` and the flags, and returns `GetVBOStatus` directly. `human(const VBOStatusResponse&)` keeps the existing print body unchanged. I could have kept `run` and only factored the printing out, but that leaves the client creation and JSON branch duplicated in this file. Declaring the access level lets the shared path create the session. The command no longer calls `output::` at all, so the `core/output.hpp` include can go. `gofmt` and `io` are still used.

One thing to check is that `cli::Answered` does what the old code did: raw JSON when not human, rendering otherwise, and errors from the API call passed through unchanged. A test should pin both output modes against a fixed response, including the human block layout. It should also check that a missing advertiser ID still fails the way it did before.